When the result file is written with confirmed angles, the findings still describe the chart's own rounded angles. The report does not say that the angle column holds confirmed angles. Where a height reads less than a whole degree, or a row holds only the vertical slope, the empty cells are blamed on the wrong cause. An engineer reading the report needs to know which angles the file holds, and why each empty cell is empty, to trust the design numbers.

Today the findings header declares EmptyAngles with reasons ending at off_the_chart, and nothing records whether the file holds confirmed angles. The only case for an empty cell inside the fitted rows is y_not_a_number. Outside them the reasons are vertical_only or off_the_chart. SteeperThanExact compares against run.angle, the chart's rounded value. The Finding variant offers nothing that tells the reader the angle column was replaced.

I add a not_confirmed reason and a confirmed flag to EmptyAngles. The flag is needed because, under confirmed angles, a row holding only the vertical slope confirms nothing. Its cells are empty too, so the wording must change there even when the reason is still vertical_only or off_the_chart. A separate reason alone would not carry that.

I also add a ConfirmedAnglesWritten finding, holding the security factor and the chart, so the report states plainly that the column holds confirmed angles. I place it in the variant before EmptyAngles. That placement probably fixes where it appears among the findings, but the ordering code still needs a look.

The findings code must set the flag. Inside the fitted range it should pick not_confirmed only when y was read, meaning run.empty.rows is below run.unconfirmed.rows, and otherwise keep y_not_a_number. The text code needs a words overload for the new finding and a case for not_confirmed. Every other visitor over Finding also has to handle the new alternative. Tests should pin down three things: a height below one whole degree gives not_confirmed, y of 0/0 still gives y_not_a_number with the flag set, and a vertical-only row reports all cells empty under confirmed angles.